When a server greets us and then never answers the login, the failure message points at the greeting ("220 …") as if that line were the reason. Likewise, a failure right after a good reply such as "200 Type set" reads like that reply caused it. Both mislead the user. The message should say what actually happened: the server went silent (and for how long), or the connection dropped, at which login step. A cancelled send should also not wait several seconds on a server that has already gone quiet, and the log should say when a ".part" copy may be left behind.

Today Perform copies the last reply into info.serverLine whatever it was. When a server sends its 220 greeting and then says nothing, the stall watch or libcurl's connect timeout ends the request, and the user probably sees the greeting as the stated reason. The same happens after a 331 password request. Any failure that follows a reply below 400 has the same flaw: the server's last words were good news, but they are shown as the cause.

I want to fix this in Perform, where q.replies, rc and the stall state are all available. A helper will look at the reply history. It applies only when the failure is not already Login or Unsafe and the reply code is below 400, because a refusal explains itself. There must be a 220 and no 230 or 202, since those mean the login succeeded. The last non-empty reply also has to be the greeting or a 331/332. When all that holds, the result is marked atLogin. If the request stalled or libcurl returned CURLE_OPERATION_TIMEDOUT, it becomes Failure::Stalled with a sentence naming the step and the silence in seconds. The curl code and text are cleared so the generic timeout text no longer competes with it. Otherwise the message says the connection ended after the greeting, or during the login.

For the seconds, the stall watch has an exact bound, so I print stallTimeoutMs/1000 with %g and 300 ms reads "0.3". libcurl's timeout has no such number here, so I measure how long the connection had been quiet, from activity.lastNs, rounded to whole seconds. That quiet time goes into a new Result field, quietMs, which is useful beyond this message.

The second piece is a general rewrite for all other failures. If the server line is a good reply, meaning three digits, first digit below 4, then end, space or dash, I wrap it as "after the server's "…"". That turns it into a place, not a cause. I skip this for aborted, stalled and atLogin results, which already have their own wording.

The cancelled-send clean-up currently always tries a DELE of the part with a 3000 ms limit and leaves the note empty when that fails. With quietMs I can tell whether the server was still answering at the cancel. Below a one-second threshold I try the DELE with that same second as its timeout. At or above it I skip the attempt and say the part may be left as ".name.part". A failed DELE now says the same, so the log is never silent about a leftover. The header comment on Send needs updating to match.

List also gets an optional timeoutMs, default 0 for no limit of its own, applied to both the MLSD and the LIST request. Probably an upload-side caller wants a bounded listing. The test pins the login wording against a scripted mute server in two cases: the stall watch at 300 ms expecting "0.3", and a 1 s connect timeout with the watch at 0 expecting "1". Each checks !ok, atLogin, Failure::Stalled and the exact text.